Every incoming notification currently spawns a coroutine on the worker pool, even though almost none of them do anything asynchronous. The only one with follow-up work is "notifications/initialized", which just logs "client initialized". This wastes a task per notification and lets that log line land out of order relative to the surrounding handling. Notifications should be handled inline on the reader, and the initialized log should come out immediately.

Right now `handle_notification` takes its `Message` by value, logs "received notification", handles whatever the middle of the function covers, and then calls `runtime::spawn(s->workers, notification_task(...))`. That passes a bool saying whether `m.method_name` is "notifications/initialized". The coroutine logs "client initialized" to `service_target` with `&serve_span` when that bool is true, and otherwise does nothing. So every notification costs one worker task, and in almost every case the task is empty. Because the log runs on a worker, it can also appear after later messages have already been read. Nothing awaits or depends on that task, so I can do the conditional `log::emit` directly in `handle_notification` and delete `notification_task`.

I'm keeping the check inline rather than building a dispatch table, since one method doesn't justify one. With the spawn gone, the function no longer needs to own the message. I'll change the parameter to `const Message&` and have `read_messages` pass `m` without moving it. I still need to check that the earlier part of the function never moves from or modifies `m`. A test should confirm two things. First, "notifications/initialized" emits "client initialized" synchronously, before the reader takes the next message. Second, other notifications emit only "received notification" and never reach `s->workers`.